The shared test helpers for the 2D geometry tests (the point type, the GMP-backed exact number type, the point-set families, the brute-force hull and exact-conversion helpers) sit in a namespace named `geom_test`. That underscore name is out of step with the library's own `geom` namespace, and the helpers are being consolidated. The helpers should live under the single namespace `geomtest`, and every test that uses them, including the convex hull tests, should refer to them that way. Test coverage and the behaviour being checked must not change.

The convex hull test file pulls several helpers from `geom_test`. Using-declarations inside its anonymous namespace bring in `MpqReal` and `Point`. The test bodies call `geom_test::MakeExactlyCollinear`, `geom_test::Families()`, `geom_test::BruteForceHull`, `geom_test::ToExact` and the `geom_test::ExactPoint` type directly. Once the helper headers declare their contents in `geomtest`, none of these names resolve any more, so the file stops compiling until every qualified reference is updated.

The fix here is a straight rename of each qualifier. It does not touch what the tests do. The exactly-collinear trial with seed 7 and 300 trials stays as it is. So does the family loop comparing the fast path against the reference and brute force, and the larger-set loop. The cycle-alignment logic that searches for `expected[0]` in the hull and then checks each vertex and the smallest-equal-index rule is unchanged too. I could add a `namespace geom_test = geomtest;` alias somewhere shared so this file needs no edits. But that leaves two spellings for the same helpers, and new tests would likely mix them. Updating the call sites keeps a single name, and the edits are mechanical.

Other files move with this. The helper headers get the new namespace. The exact-point conversion starts going through a shared GMP conversion helper instead of building `mpq_class` from a double. Rounding an exact rational to the nearest float, with ties to even, moves out of `MpqReal` into a free helper, and `MpqReal`'s `float` conversion delegates to it. This file never uses `MpqReal::RoundToFloat` or the removed `Get()` and `<=`/`>=` members, so those changes don't reach it. The minimum-area box test does call the static rounding function and has to switch to the free one. It is probably worth a quick search for any remaining `geom_test` reference in other test sources or build files. A leftover there would fail to compile rather than misbehave silently.

I am not adding any test of my own. The existing typed tests are the check. They should build against the renamed helpers and keep asserting the same things: two hull vertices for exactly collinear planar input, agreement of hull size and unique-point count with the reference, and an exact cyclic match with the brute-force hull. If the conversion change shifted any exact point, the `ToExact(...) == expected[k]` comparisons would catch it. So these tests still pin down whether the refactor of the shared helpers is behaviour-preserving.